When the interface language is switched to English, several places in the main window still come out in Russian. The window title does not follow the language, and it is not refreshed when the language changes. The survey map's value caption and the map's text stay in Russian. The status-bar spectrum readout also lingers after the mouse leaves the drawing area. Everything the main window shows should follow the chosen interface language and update as soon as it changes. A stale readout should disappear once the pointer leaves the plot.

Right now UpdateTitle calls DocumentTitle with only the document, so the title text has no way to know the language. OnLanguage redraws the view and calls ShowLoadedSummary, but it never calls UpdateTitle, so the title keeps its old wording until something else triggers it. In OnSurveyMap the caption comes from SurveyValueCaption without a language, and DataRangeStyle is passed straight into SurveyMapWindow. Its text, and the PDF page built from it, therefore can't switch either. The survey page code now reads a TextLanguage from SurveyMapStyle. So I build the style into a local, set style.TextLanguage from InterfaceLanguage(), and pass that local on instead. I pass the language explicitly into DocumentTitle and SurveyValueCaption instead of having those helpers read the global setting. That keeps them pure and testable, and it matches what the report and PDF code already do.

In eventFilter, the mouse-move handler asks session_.SpectrumAt and formats the reading with SpectrumReadout. I'm moving that to a ReadoutAt(session_, x, y) helper that returns a QString. That way the readout text can be tested and made language-aware in one place, with an empty string meaning there is nothing to show. An empty result clears the status bar, as a missing reading does now. The handler ignores Leave, so the last readout stays up after the pointer exits. I'll clear the message on QEvent::Leave for drawing_area_.

The signatures of DocumentTitle, SurveyValueCaption and SurveyMapStyle need to change in their own files, and I should check every other caller. Tests should cover three things. DocumentTitle gives different text per language for the same document. SurveyValueCaption respects both the thickness flag and the language. ReadoutAt returns an empty string outside the data.